The swarm tests begin effect events (ColorSwarm, ColorSwarmBetween, OrientSwarmRandom and ResizeSwarmRandom) the same way they begin generators and operations. Effects work on a swarm that already exists, so their tests should open them by a route made for that case.

In this generator test, the cube comes from gen.first with MakeCubeSwarm. The paint, turn and plain effects are opened with first too, and later closed with last or re-run. So the first frame of a generator and the first frame of an effect go through the same helper. Probably that helper is shaped around events that produce a named swarm. An effect only changes a swarm some other event made, so the test says less than it should about what each event does. The fix I plan is a separate Event entry, start, for effects. Generators and operations keep first, and last and run stay as they are. I prefer this over loosening first for everything, because it keeps the two roles clear.

The change also has to cover every effect call in the operations tests: ColorSwarm, ColorSwarmBetween, OrientSwarmRandom and ResizeSwarmRandom. The helper itself needs start. I still need to check how it is defined, and whether it needs <functional> or <utility>. The existing assertions must keep holding after the switch. One is that r->colors and r->orientations are non-null after the effects start. Another is that a rebuild with the same count drops the colours and a count change drops the orientations. A further check is that the status values from operations such as SplitSwarm stay unchanged.